When the client installs an update, the unpacked package is copied file by file into the updates folder and only then deleted. On large packages that copy wastes time and disk space. The files should be moved instead where possible, with the same modes, batching and no following of anything in the destination.

Today `UpdateClientUpdateDir` calls `CopyTreeInto(from, to, {})`, and `cleanUpUpdatesDir` probably throws the unpacked tree away afterwards. Every byte gets read, written through `ReplaceBatch` under a temporary name, fsynced and renamed, only for the source to be deleted. Renaming the source files over their names does the same job cheaply when both folders sit on one file system. I am declaring `MoveTreeInto(src, dst)` beside `CopyTreeInto` with the same promises: same modes, same batches, nothing in `dst` followed. It takes no ignore list, because the package has nothing to skip.

In `ReplaceBatch` I am adding a `Move` that opens the source file and gives it the mode and owner `Add` would, through a shared `setModeAndOwner`. At `Commit` it fsyncs the file and renames it from `from`. The destructor must not unlink a pending entry whose name lives in `from`. If the rename meets another file system after all, the file has to fall back to `copyStream`. Tests should check that the modes match what a copy produces, that moved files are gone from `src`, that a folder in the target is rejected, and that the cross-device fallback works.